The desktop update flow still behaves as on Windows: it downloads an .exe and runs it silently. On Linux the update should be a Debian package, checked against the publisher's detached signature and installed through the package manager. Copies installed by the system package manager should not be updated in-app. Instead, the person should be told that updates arrive through the system. The update window should close once the update has been handed on, so nobody is left looking at a disabled button.

Right now update_install has a few paths. A store path spawns store_install_task. A direct URL spawns download_and_run_installer on the pool and leaves the window open with its button disabled. A store URL only opens the browser. None of these close the window afterwards. For a packaged install, the package manager owns the files, so the app should not download anything. I check process_identity->is_packaged() before the URL paths. In that case I post a message dialog onto the event loop. It is parented to "update" and its text is updates_with_system_text in the UI language, which is a new entry in update_texts. After the dialog, the window closes.

The installer side is renamed to download_and_install_update. It fetches the .minisig from beside the package and closes the window itself via the event loop, on success and on fall-back. The store-URL branch here now closes the window directly. A parameterised test should assert that the packaged case makes no request for the .deb, shows exactly one dialog parented to "update", and leaves the window closed.